LeadingNumber misbehaves when a string starts with a very long run of digits. It keeps building the whole-number value even after it no longer fits in a long long, which is undefined behaviour. Long inputs should parse cleanly, and short integers should keep their exact fast path.

Right now LeadingNumber folds every leading digit into the long long whole, however many there are. The value is only returned directly when there is no fraction and there are at most 15 digits. For a run of more than 18 digits, that accumulation can overflow a signed integer, which is undefined behaviour, even though the fast path then ignores the result. The simplest fix is to keep counting digits to the end of the run but stop adding them to whole after the first 15. The digits count and the fraction test stay as they are. I am not clamping or checking for overflow at each step, because an explicit cap matches the existing "15 digits is exact" rule.

I am naming that limit once as ExactDigits so the loop and the fast-path test cannot drift apart. I still need to check whether any code further down reads whole for longer runs or for fractional input. If it does, it would now see only the first 15 digits.

Tests should cover three cases. A 15-digit integer, with and without a sign, should come back exact. A 16-digit integer should take the slower route. A run of 30 or more digits should give the right double with no overflow, ideally under a sanitizer.